The test harness that drives the headless game can only run the program to completion and wait for its exit status. Some scenarios need the harness to launch the program and keep control while it runs, so a test can act on the running process, for example signal it or inspect its files mid-run, and then reap it. Tests also need to set up a saved game with particular status fields beyond mode, seed and map before resuming. Please make the harness able to launch without blocking, returning the process id, and let a saved game be customised before it is written.

Today run() does everything in one place. It writes the accumulated taps from script_ to script.txt in the data directory, builds a shell line that sets ALSOFT_DRIVERS and SDL_VIDEODRIVER, names the binary with the headless, device, frames, data-dir, screenshot and script options, and sends stderr to stderr.txt, and clears script_. Then it hands that line to std::system and decodes the wait status. Because std::system blocks, a test never gets a handle on the live process.

I want a second entry point, start(frames), that builds the same line and does not wait for it. So I move the script writing and line building into a private command(frames) helper, and run() calls std::system(command(frames)) as before. start() forks. The child execl's /bin/sh -c with the line and calls _exit(127) if exec fails. The parent returns the pid. fork returns -1 on failure, which matches the documented "-1: not started". This needs <unistd.h>.

One detail matters. If the shell stays as the parent of the game, the pid the test holds belongs to sh, and a signal sent to it would miss the program. Prefixing the binary with exec makes the shell replace itself, so the pid becomes the program's own. The env assignments and the stderr redirection still work with exec, and run() behaves the same with exec in the line. I chose this over parsing the arguments myself and calling execve directly. That would mean rebuilding the environment and the redirection by hand, and keeping the two entry points' command lines from drifting apart. Clearing script_ stays inside command(), so taps are consumed by whichever launch happens next. In the forked child, the use of _exit avoids flushing the parent's stdio buffers or running its destructors twice.

For saved games, saveGame gains an optional std::function<void(GameStatus&)> edit, defaulted to empty, and it needs <functional>. It runs after the board is generated, any map is applied and setIsResume(true) is set, and before archiving. That way a test can override any field, even one those earlier steps set. Existing callers keep compiling because the parameter has a default.

Whoever calls start() owns reaping: they must waitpid on the returned pid and handle a -1. A test should check that start() returns a positive pid, that sending it a signal reaches the program itself and not a shell, and that waitpid reports the expected status. It should also check that run() still produces the screenshot and exit code it did before. A saveGame test with an edit should load the game back and see the edited field.